The report preview window and the help window build their toolbar buttons in different ways. The preview has its own local helper that sets shortcuts and appends the key to tooltips; the help window sets shortcuts but its tooltips never name the key. Toolbar buttons should behave alike everywhere, with a tooltip that names the shortcut.

In ReportPreviewWindow::build a local lambda adds each action with bar->addAction(text, this, slot). It sets the shortcut when the key is not empty and appends the native-text key in parentheses to the tooltip. The help window needs the same behaviour, and copying the lambda would let the two drift apart. So I'm moving the logic into a shared AddToolBarAction in desktop/platform/tool_bar.h, which takes a std::function<void()>. The preview lambda keeps its text, key and tip parameters, now taking the slot as a std::function<void()>, so the existing calls like showPage(0) and showPage(current_ - 1) stay as they are. It captures only bar and forwards to the helper, moving the callable in.

In THelpWindow, back, forward and contents go through the same helper with the same icons and text. Their triggered handlers are passed to the helper, so the separate connect calls are no longer needed. The enable/disable wiring from backwardAvailable and forwardAvailable stays. A test should check that the help toolbar has three actions, that Back's tooltip is "Back" plus the native key in parentheses (or plain "Back" when the platform has no key), and that triggering back, forward and contents moves through the history.